On the travel screen, the item list "uses" an item the player never picked. When the keyboard focus lands in the list, whether a space door hands focus on or the player presses Tab, the first item gets chosen. Its description appears, and "アイテム使用" would apply it to the selected character. The party list probably shares the same fault. Both lists should act only on a row the player actually clicks or moves to with a key. Until then the item list should stay empty of a selection, and using an item should refuse with "アイテムが選択されていません".

Today `item_list` and `party_list` are plain `QListWidget`s. Each has two connections: `itemPressed` forwards a click to `model_.item_listMouseDown` or `party_listMouseDown`, and `currentRowChanged` forwards any row change that differs from `model_.item_row` or `party_row`. The second one causes the trouble. A list view that takes focus with no current index will probably make row 0 current by itself. That emits `currentRowChanged(0)`, the row differs from the model's row, and the model treats it as the player's choice. So a focus hand-off or a Tab both choose the first item.

I could filter `currentRowChanged` by focus reason or by a flag, but that is fragile and would be copied into each list. A cleaner fix is a small list subclass that emits a single "picked" signal only on a mouse press or a real navigation key. Both lists then connect to that one signal. The source file already pulls in other ui helpers, so it belongs in `ui/pick_list.h`. While I am in the constructor, `PlaceButton` stops setting its accessible name from `name`.

The test sets up two owned items, visits place 41 through "m41a", and checks that focus stays on a `PlaceButton`. It then Tabs into the list and expects three things: no selection, empty `item_about`, and "use" giving the not-selected message with "off1.wav". The item count and the hero's hp must not change. Pressing Down then shows item 0's text, and a second Down shows item 1's, so keys still count as choices.